The MDI child frame takes part in command routing even though it handles no commands. It answers "not mine" to every query and execute, so it is dead weight in the routing chain. Take the frame out of command dispatch so that routing is simpler and every participant actually does something.

Today CChildFrame derives from both QMdiSubWindow and CommandTarget. It overrides query to return std::nullopt and execute to return false for every id. It contributes nothing, but it still drags the commands header into a widely included frame header. I want it to be a plain QMdiSubWindow, so the inheritance, the two overrides and the include all go. This fits the wider cleanup. CMainFrame::execute is becoming run, which just dispatches after consulting the docks first. The keys that were taken but did nothing (context help, next and prev pane) stop being claimed.

Anything that puts a CChildFrame into a list of CommandTarget pointers or static_casts it to CommandTarget now fails to compile. I need to find those places and drop them rather than add stubs back. Nothing in the frame header seems to rely on std::optional apart from the removed overrides, but I will check what else used to reach optional through that include. A test should show that routing commands with an active child window still reaches the view and the document, and that the frame is never consulted.